The command-line tool passes whatever the user types as a pileup name straight to the store's folder lookups. A name that the define dialog would reject (one that is not a usable folder name) is treated like any other, so the user gets a vague "no such pileup" or odd behaviour instead of the real reason. Every command also parses its own options and argument counts, and writes its own usage text, so errors and help drift apart between commands. The tool should reject unusable names with the dialog's explanation and handle options the same way in every command.

The helpers in this file all take the pileup as a plain QString today. `cliPileupExists` asks the store for the data and program folders of that string and, if neither exists, prints "There is no pileup named …". `cliSortColumn` pulls "--sort" out of a mutable `TCliArgs` with `takeOption`, tracks a missing value through a flag, and reports its usage error's code back through an `exitCode` pointer. `cliPositional` collects positional arguments, rejects any unknown option, and checks the count against min..max. Each command chains these calls and repeats the same `takeOption`/missing-value handling for its own options.

There are two problems. First, the text is never checked as a pileup name. The define dialog already refuses names that cannot be folder names, but the CLI builds folder paths from any string. The user then sees "no pileup" when the real cause is an unusable name, and `winner` prints nothing at all. Second, parsing is copied into every command, and the usage strings written into each registration can disagree with what the code actually accepts.

I want commands to describe themselves declaratively: a name, a short summary, a longer description, their arguments, and `QCommandLineOption`s, with one shared parser handling unknown options, missing option values and argument counts before the run function is called. Then `cliPositional` has no job left and goes away. `cliSortColumn` only reads `args.option("sort")` from a const `TCliArgs`. It no longer needs a missing-value branch or the `exitCode` pointer: it still prints the usage error for a non-number or a value outside 0..columnCount-1 and returns nothing, and the caller chooses the exit code. A companion `cliSortOption(columnCount)` builds the option declaration so its help text, "Sort by column N (0 to …); 0 when not given.", uses the same bound as the check. I could keep the per-command `takeOption` style and only add name validation, but that leaves the duplication and the drifting help.

For names, I split the check in two. `cliPileupName` converts the text through `TPileupName::fromText` and, on failure, prints that the name cannot be used, followed by `PileupNameTexts::NotFolderName`, the dialog's own message. `cliKnownPileup` builds on it and also requires a folder on either side of the store. The split matters because `winner` reads the score history, not the store, so it needs validation without the folder check. The two error sentences move into `cliSayNoPileup` and `cliSayNoRun`. `cliCheckNamedRuns` calls the latter, so its message stays word for word. `cliPileupArgument` gives the shared PILEUP argument description.

Edge cases: an invalid name must report the name problem, not "no pileup", so validation runs first. Messages echo the text as typed. A missing "--sort" still means column 0. In `winner`, an empty summary now means no row in the score history and becomes a failure with its own message. The header, scoreboard, race and winner change with this. Every other command that calls `cliPileupExists`, `cliPositional` or the old `cliSortColumn` signature still needs a look. Race now checks that the pileup exists before opening it.

Tests should pin down several things. An unusable name fails with the NotFolderName text. A valid but unknown name gives the exact "There is no pileup named" line. "--sort" outside the range, or not a number, prints the 0-to-N usage error. An absent "--sort" sorts by column 0. An unknown run name keeps its existing message. `winner` fails for a pileup missing from the history.